Several operator-facing messages still bypass the translation catalogue. The paper output code returns hard-coded Japanese text for PDF, PNG and printing failures, and the status bar keeps its own private helper for turning marked messages into text. All of these should go through the shared translatable message path, in the "findTavla" context, so every language sees the same wording. The sources touched along the way, including the GeoPackage writer, should also be brought back in line with the project's formatting rules.

The GeoPackage writer already does the right thing with its messages. kCannotWrite, the "Cannot write to layer %1" error in LayerWriter::add, the shared fail helper and the "Cannot put the GeoPackage %1 in place" error in finish all build a platform::Message from a QT_TRANSLATE_NOOP string in the "findTavla" context. So this file needs no change in behaviour. What it needs is layout. Several of these calls run past the column width the formatter enforces, and an extra blank line sits after temporaryPathFor. Running the formatter over the files I touch for the message work would otherwise leave this one reporting differences, so I am reformatting it in the same change.

I am only moving line breaks. The translated source strings stay exactly as they are, each one a single literal inside QT_TRANSLATE_NOOP. If I reworded them, lupdate would extract a different key and the existing translations would stop matching. Argument order is unchanged too: the destination path comes first, followed by any extra arguments in fail, and GDAL's own text (or the error_code message on rename) stays the detail paragraph. I am not reworking fail or the rename handling here, because that would mix a behavioural change into a formatting pass.

Elsewhere the real work is replacing the status bar's local said helper, and the Japanese QStringLiteral returns in the sheet and PNG export, with platform::messageText calls on marked English strings, with numbers passed as arguments. For this file a test has nothing new to pin down. The existing export tests should still pass with identical message text, and the formatter check should come back clean. For the other files, a test should confirm that the refusal and failure messages fill in their placeholders with the right sheet counts, pixel sizes and file paths.